When the settings file does not exist yet, the main window behaves as if every setting were unset. A packaged default settings file should be read in its place until the user's own file exists, so first runs start with sensible defaults. The value boxes should also select their whole text on focus, so typing replaces the value instead of appending to it.

Today TTvFrmMain takes only dataDir and settingsPath. Every TIniFile it opens reads settingsPath_ alone, so a missing file gives empty defaults. TTvFrmSet is gaining a second path, SetSettingsPath(path, defaults), and opens TIniFile with both. The main window has to do the same, or the two windows would disagree on a first run. I add a settingsDefaults constructor argument that defaults to an empty QString, which means none. It goes before parent, so callers that pass only the first two paths still compile. Any caller that passed a parent as the third argument needs a look. I keep the value in settingsDefaults_ and add one helper, Settings(), that builds the TIniFile. Every read then goes through it instead of repeating the two-path construction. The defaults path also has to reach the settings dialog through its SetSettingsPath.

The value-box focus behaviour gets two helpers. FocusValueBox gives a box the focus with its whole text selected. SetZeroSelected leaves the "0" that a conversion writes into an empty box selected. In both cases the next keystroke replaces the text. Tests should cover focusing a box selecting all its text, the zero written into an empty box staying selected, and the defaults file being read while the settings file is absent.